Save as... overwrites an existing file silently when the chosen name only gets its extension after the dialog closes. If I type a name with no extension and the filter adds ".ipuz", or the usual extension rule applies, an existing puzzle file with that final name is replaced without any warning. Existing .ipuz puzzle files need protecting. Before one is overwritten the user should be asked, and declining should reopen the save dialog with that name proposed so a different one can be picked. Overwriting a .kvl file should stay as it is today, without a question.

In saveAsFiltered the name comes back from chooseFile, and only then is the extension decided. A name that does not end in .ipuz gets ".ipuz" added when the ipuz filter is active and the name is not a .kvl. Otherwise applyExtensionRule settles it. Whatever results goes straight to setCurrentFile and save(). Any overwrite check the file dialog makes therefore applies to the name as typed, not to the final name, so an existing file with the completed name is replaced without a prompt.

I'll put the dialog and the extension logic inside a loop. After the final name is known, a .kvl name breaks out at once, which keeps its old behaviour. Any other name has to pass askToReplace(desktop_, parent_, ...) first. If the user declines, the completed name becomes the next proposal and the dialog reopens. I'm assuming askToReplace returns true when no file exists, so new names pass without a question. That needs checking, because if it always asks then every save would prompt. I considered relying on the dialog's own overwrite confirmation, but that cannot see the extension we add afterwards. The title string is now used twice, so it becomes a named constant.

Cancelling inside the loop must keep the existing behaviour. On cancel, setCurrentFile goes back to previousFile_ for the kvl filter and to current otherwise, and the function returns false. Tests should check these cases. Typing "foo" under the ipuz filter when foo.ipuz exists asks the question. Declining reopens the dialog proposing foo.ipuz. Accepting saves to that file. An existing .kvl target is overwritten without asking. A cancel after a decline still restores the right current file.